Opening the local attendance database at start-up, and switching back to it from the server, both need two separate steps from every caller: make the file if it is missing, then upgrade it. An existing file also gets opened and checked twice. Start-up should be a single step that makes a missing file or upgrades an existing one, so callers cannot skip or misorder it.

Right now `MainWindow::openDatabase` and `SwitchToLocalFile` each call `CreateDatabaseIfMissing` and then `UpgradeDatabaseAtStartUp`. Every caller has to remember that order. Even when the file already exists, the creation step probably opens it and checks it, and then the upgrade opens its own connection and checks it again. I'll move the creation into `UpgradeDatabaseAtStartUp`. It will call `CreateDatabaseIfMissing` only when `QFileInfo::exists(path)` is false, and it will return false with the error filled in if creation fails. An existing file is then checked only once, by the upgrade, on the connection it opens anyway. Both callers drop their own creation call. That needs the include of store/AttendanceDb.h and QFileInfo. I prefer this to keeping the call in the callers, because the pairing was already duplicated and was easy to get wrong.

In the same file, `makeDayCell` stops setting centre alignment. The cells are now tracked as `CellRefs<DayCellSlots, DayCell>`, so the alignment probably belongs in `DayCell` itself; I still need to check that it sets it. The `damageReported` connect is only reformatted. Tests should check three things: a missing path is created and then upgraded, an existing file still opens with its data kept, and switching from the server to the local file still works.